Before the current-transformer ratio (Kтр) has been read, the alarm log grid shows currents computed with a ratio of 0. These look like real readings, but they mean nothing. The grid should show the currents as not available, the same way the status-bar alarm text already does.

Right now AlarmGrid and AlarmGridRow take a plain uint32_t Ktr. The alarm tab passes View.Ktr(), and that returns 0 until KtrKnown() is true. Each row therefore formats Ia/Ib/Ic as a product with zero. The relay stores secondary currents, so without Kтр there is no real value to show. The status text in RefreshStateText already covers this case on its own: it falls back to kNotAvailableText for each current. The grid has no such branch, so the two views disagree.

I could copy that if/else into the grid code. I would rather make "unknown" part of the type. AlarmCurrentsText takes an std::optional<uint32_t> and prints kNotAvailableText for each current when the optional is empty. AlarmGridRow and AlarmGrid pass the optional through, and their header declarations change to match. A new TDeviceView::KnownKtr() returns nullopt while KtrKnown() is false. TAlarmLogTab::Show and RefreshStateText both call it, so the duplicated fallback goes away. Tests should check a grid row with no Ktr, which should read "Ia=… Ib=… Ic=…" using the not-available text. They should also confirm that a known Ktr, including one whose value is 0, still formats numbers.